The worker that sends queued reads to the server idles by sleeping in fixed short slices whenever nothing is queued or submitted. A read queued during a slice waits out the rest of it, which adds latency, and the loop wakes repeatedly for no reason. The idle worker should start on a newly queued read at once, while still checking for stop requests and heartbeats regularly.

Today, when process_reads finds no queued and no submitted reads, it calls std::this_thread::sleep_for for one millisecond and then loops. ReadBuffer has no way to tell the worker that work has arrived. queue_read_impl and queue_reads_impl push onto m_queued_reads under m_mutex and bump m_num_queued_reads, but they signal nothing a waiting worker could use. I considered shortening the sleep, but that only burns more CPU. Instead I'm adding a condition variable, m_queued_event, and a wait_for_queued_reads(limit). It waits on m_mutex with a predicate on !m_queued_reads.empty(), so it returns at once if a unit is already there, absorbs spurious wakeups, and returns after the limit at the latest. The limit keeps the loop's regular look at stop requests and heartbeats. Both queue functions call notify_one after pushing. There is one worker, and the call happens while the lock is still held, so no wakeup is lost.

The method is const and num_queued_reads already locks a mutable mutex, so the condition variable has to be mutable as well. A test should show that an idle wait returns well before a long limit once a read is queued, and that it returns immediately when a unit is already queued.